The workstation has no way to print labels. Staff cannot print a pallet label for a stock line, either for a line they pick from the stock line list or right after adding stock, even when the "print label on add" option is ticked. The location labels window cannot be reached from the main window either, because the main window has no room left for another button. Operators need to print pallet labels from the stock line list, automatically after an addition when they ask for it, and to open the location labels window without taking up space on the main screen.

Today wireCommands builds the AddStock command as a bare `new` with its controls, state, services and the window as parent, and keeps no pointer to it. Nothing else can react when a line is added. The stock line list has no context menu hooked up here, and nothing connects the print-label-on-add checkbox to any behaviour. AddStock::add shows the "Stock File Updated" message and then, depending on `then`, updates the list. It has no signal to tell anyone the record was written.

I'll give AddStock a lineAdded signal, emitted right after the success message with the line as it now stands in the stock file. Emitting it only after the record is written means a failed add never prints a label, because the early return comes first. This fits the file's rule that each command gets only its controls, and that cross-feature links are made in this file. AddStock shouldn't know about printing. PalletLabels gets the stock line list and the checkbox, and decides in printAdded whether the box is ticked. I keep the AddStock pointer and pass it to a new wireLabels helper, the same way launchBeside groups one feature's wiring.

For location labels I reuse ModelessLauncher instead of a button through launchBeside, since the window has no room. Its factory builds LocationLabelsWindow from state.dataFolder() at open time, not at wiring time, so a folder change made later is picked up. The lambda captures window and state by reference, which is fine because both outlive the launcher it parents. Services is captured by value. Both actions go on a menu from addContextMenu on the stock line list: "Print Pallet Label" calls printSelected, and "Location Labels..." opens the launcher.

Edge cases still need a look. printSelected with nothing selected in the list should do nothing rather than print an empty label. The same goes for a line that readFields can't split. A test should pin down four things: lineAdded fires exactly once, carrying the written line, on a successful add; it does not fire when writing fails; a label is printed on add only when the checkbox is ticked; and the context menu carries both actions.